The Edit menu (find, replace, go to line) works out its own target script from the keyboard focus and the current tab. The File and Script menus and the status bar now need the same choice. Each of them deciding separately can let them disagree. All of them should act on the one script in front, chosen in one place.

Today EditCommands holds the TabControl and a list of ScriptTab entries, each pairing a fields tab and a script tab with a ScriptPage. targetBar() first looks for the page that is an ancestor of QApplication::focusWidget(). If none is found, it takes the page whose script or fields tab is the current tab. Failing that, it falls back to the first entry. It then switches the tab to that page's script tab and returns its find bar. ScriptCommands keeps its own "which pane last had focus" memory. That is a second rule for the same question, so the menus can point at different scripts.

I'm giving MainWindow a FrontDocument that owns the tab-to-document mapping. EditCommands then takes only the window and a const FrontDocument*. targetBar() asks it for page(), calls bringToFront(document()), and returns page->findBar(). Because the focus-first lookup and its fallback go away, the choice now depends on FrontDocument's own rule. That rule still needs a look. So do the ScriptTab struct and the TabControl declaration, which move out of the header. A test should pin down that Find on the NPC fields tab brings the NPC script to the front and opens its bar.